The radio simulator's sources are not formatted the way the project's formatter would format them. Trailing comments are aligned by hand at odd columns. Some lines and comments run past the column limit. Switch cases are not indented under their switch. Includes are out of order. One-line if/else chains in the argument parser pack the condition and the body onto one line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The header that declares the simulated radio, its memory, the identification addresses and the Faults structure has trailing comments that are padded by hand. The kIdentAddress comment has extra spaces before it. The Faults members from nakBlock down are pushed out to line up with the longer wrongConfirm and strayByte comments above them, and the same happens with firstAck_ and lastBlockRead_. The formatter aligns trailing comments only within a run of consecutive lines, placing them two spaces past the longest statement in that run. Every one of these blocks therefore moves. The comment on LineQuiet also runs past the column limit, so it needs rewrapping with the same words.

I could hand-edit just a few of the lines, but that would leave the next formatter run still producing noise. The better approach is to run the formatter over the whole set of simulator sources and accept exactly what it emits. That covers several things: csignal moves into sorted position among the includes, long ternaries in SetModelCode and Answer are broken after the assignment, case labels in HandleOne are indented one level inside the switch, and the chained if/else branches in ParseSimArgs get their bodies on separate lines. I am not adding braces or reflowing comments differently by hand, because the aim is that the formatter becomes a no-op on these files.

The risk to watch is any change in meaning. Comment text must stay identical apart from where it wraps. In ParseSimArgs, the comma expressions such as assigning ok and then pushing onto config.links must keep their sequencing. The dangling else chain must still attach each else to the right if now that the bodies sit on their own lines. The block with braces around the password check must keep its braces. The switch in HandleOne only changes indentation, and every case must still end in the same return or fall into the same consume call.

As for verification, a build and the existing simulator tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files reports nothing to change. I should also check that the other simulator sources, which are probably covered by the same configuration, are formatted in the same pass so the tree stays consistent.